The chorus effect keeps doing full per-sample work even when its input is silent and its delay lines are empty, which wastes CPU on idle tracks. The host engine should be able to ask whether feeding silence would produce exact zeros and leave the lines untouched, and if so step over a block cheaply. Skipping must keep the modulation oscillators and write positions where normal processing would have left them, so audio resumes seamlessly.

Right now the chorus has a delay line type with a write index, a length and a data buffer, plus clear() on both lines, but nothing that lets a caller skip idle blocks. To skip, I need three things. The first is a cheap static check that silence in gives exactly +0 out and writes +0 back: the depth and mix ramps must not be smoothing, and the mix target and feedback must be finite, since a NaN or infinity times zero is not zero. The second is a scan that both lines hold only +0, which I route through the shared silence helper; a line with no data counts as silent. The third is an advance that moves state as processing would. I keep the check and the scan separate because the scan costs a pass over the buffers and the caller can probably cache it.

For the advance, I step both LFOs once per sample rather than computing a closed-form phase jump, so rounding matches process exactly. The write index moves by count modulo length in 64-bit arithmetic, first reducing an index at or past the length, and nonpositive counts or empty lines do nothing. Tests should check that skipping N samples leaves LFO phases and write indices equal to processing N silent samples, and that NaN feedback or an active ramp disables skipping. The caller side still needs a look.